When a list's rows come from a table whose key is not selected, paging falls back to ordering by every column. That is slow, and it keeps the database planner off the index. Often a selected column has a unique index of its own, such as a contract number joined to its installments, and it could stand in for the key. For that to work, the PostgreSQL backend has to report which columns carry a single-column unique index. SQLite reporting is being added alongside.

Today the PostgreSQL backend builds each table's column list from one catalogue query, keyed by the table's oid. The query reads pg_attribute joined to pg_class and pg_type, and for each column it returns the attnum, name, type name, whether it is an identity column, the relation name, and whether it sits in the primary key. Nothing says whether a column is unique on its own, so the dataset's windowing cannot use a column like that in place of a missing key. TableColumnInfo now carries a unique flag, and I need to fill it here.

I'll add one more exists() subquery to the same query rather than issue a separate one per table. It matches pg_index rows that are unique, not primary, and have exactly one key column (indnatts=1) with indkey[0] equal to the column's attnum. It also requires indpred to be null, because a partial index does not make the column unique across the table. Excluding the primary key fits the flag's meaning, "other than the key's". Multi-column unique indexes are left out because no single column in them is unique. One caveat: indnatts also counts INCLUDE columns, so a unique index with included columns won't be reported. That errs on the side of caution. I'll read the new value from column 6, comparing it to "t" the same way the key column is read. A test should check that a column with a plain unique index is flagged, and that a partial, composite or primary-key index leaves the flag off.